Numbers typed into the trade prompts for price, shares and amount are read through the same conversion used for text stored in the data file. Numeric entry should instead be read the way the other numeric prompts will read it, so that a number typed through the input method is taken as the intended value.

Right now ask_price_and_shares and ask_amount take whatever input_box returns and pass it to text_to_int32 or text_to_currency through core_text. As I read it, core_text is the step for text that goes into the data file, not a step for reading a typed number. The header comment says Linux input methods can produce code points other than the ones code page 932 uses. So typed numeric input probably needs its own handling before parsing, not the data-file conversion. I'll call a shared number_text helper from ui/text_checks.h instead of core_text at all three parse sites. That keeps the rule in one place instead of adding ad hoc cleanup in each prompt.

The same swap is needed everywhere a typed number is parsed. That includes the other trade dialog, record deletion and editing, the commission boxes and the dividend prompt, so they all behave alike. The empty-text checks that return nullopt before parsing are untouched, so cancelling still aborts. A test should check that plain ASCII digits parse exactly as before, that a cancelled prompt still yields nothing, and that digits typed through the input method give the same price, shares and amount.